The server's configuration (the conf, K and U line lists, the server name, address, description and numeric, and the admin lines) lives in separate globals that a load overwrites one by one. That makes it hard to treat a load as a single step that either replaces the whole configuration or leaves it untouched. The wanted outcome is that a load swaps in the complete new configuration at once. Existing code must keep reading these values under the same names. The "-name" numeric should also be visible wherever the numeric rule matters.

Right now each value is its own object: conflines, klines, unicks, servername, serverip, serverdesc, servernumeric and adminlines. A load writes into each of them in turn, so what makes up "the running configuration" is just whatever those objects hold at the moment. To let a load build a complete new configuration and put it in place as a whole, the fields need to sit in one record. I could rewrite every reader to go through that record, but these names are used throughout the server. So I'll keep each name and turn it into a reference bound to the matching field of the record. Readers stay as they are. Only the declarations here change, along with the definitions in the config source.

One edge case is static initialisation. The references must bind to a record that outlives them, so the record and the references probably belong in the same translation unit, and I still need to check whether any initialiser reads them early. Another is servernumeric, which has to survive reloads. A nonzero "-name" numeric replaces the M: line's value at every load, so I'm declaring argnumeric in this header with that rule. A test should check that after a load the names show the new values, and that a rehash keeps the numeric.